Several lost-and-found e-mail tests each repeat the same long setup. Each one writes the default system mail account, and only the port changes from test to test. Several of them also insert the same stored item: a phone charger belonging to guest Ann Park with an e-mail address. This copying makes the tests harder to read and easy to let drift apart when a field changes. I want that shared setup written once in the test fixture and reused, with no change to what any test checks or how it behaves.

Right now three tests in the LostFound fixture set up mail by inserting a row into TSystemDefaultEmail in the Central database. They are TheGuestEmailIsRecordedOnlyWhenItLeft, AnItemEmailedFromElsewhereAfterTheFormOpenedIsNotEmailedAgain and ACancelledEmailLeavesTheItemUnsentForTheNextSave. The row always has the Harborview description, host 127.0.0.1, user desk@harbor.test, password pw and AuthType SSL. The only thing that varies is the port: two tests use the SmtpServer's port, and the cancellation test uses the StalledServer's port. The last two tests also insert the same TLostFound row into the Property database, a STORED Electronics "Phone Charger" with fixed dates and locations, guest Ann Park, and ann@guest.test. One test keeps the returned id and the other ignores it.

There is no bug here. The problem is plain duplication. The account credentials must match what the SmtpServer instances are built with (desk@harbor.test / pw), so a change to one copy and not the others would quietly break a test, or make it pass for the wrong reason. Pulling the setup into one place keeps those values in a single spot, close to the existing fixture setup that already calls add() for location and payment lookups.

I'll add two protected helpers next to openAs. The mail helper takes the port as an int, because that is the only parameter that really differs. I considered passing the whole server object instead, but SmtpServer and StalledServer are different types. A port keeps the helper independent of both, and the call reads clearly at each site. The item helper returns the qint64 from db().insert, so the emailed-elsewhere test can keep its id. The cancellation test can simply drop the return value. I won't parameterize the item's fields. Every caller uses exactly the same values, and the helper's name says whose item it is, so a reader knows the recipient is Ann without looking further.

The order of calls has to stay the same. The mail account is written before openAs in every test, and the form may read that account when it is built, so the helper call has to stay in that position. The item is inserted after openAs and before setView(Stored) in both tests. That matters most in the emailed-elsewhere test, whose whole point is what the form knows as of when it opened. So the helper gets called exactly where the inline insert sat. The helper does not call openAs or setView itself. Keeping the order visible in each test body is the point.

Nothing outside this test file needs to change. db(), Database::Central and Database::Property are already used inline, so moving those calls into fixture methods only requires that they be reachable from the fixture, and they already are from the TEST_P bodies. The TheGuestEmailIsRecordedOnlyWhenItLeft test uses the mail helper only. It creates its items through the form with different addresses, so the stored-item helper does not fit it.

No new assertion is needed. The refactor is correct if every parameterized instance of the three tests still passes unchanged and still exercises the same server and port. In particular, the cancellation test must still point the account at the silent stalled server and not at the working SmtpServer. A wrong port there would change what that test proves without any visible failure, so that is the line to double-check.